The POSIX and Windows stop handlers each keep their own copy of the table of temporary paths that must be cleaned up on interruption. Registering and forgetting paths, and walking the table from the signal or console handler, are duplicated line for line. Only the way a single path is deleted actually differs. I want one shared record of the kept temporaries so the bookkeeping cannot drift between platforms. Interrupt behaviour must stay the same: delete kept paths, then exit with the interrupted code.

Today the POSIX file holds `g_paths`, an array of 8 slots of 1024 bytes each, with `g_used` atomic flags. Its `KeepTemporary` copies a path into the first free slot, silently dropping paths of 1024 bytes or more and any path beyond the eighth. Its `ForgetTemporary` clears matching slots. `RemoveTemporaries` walks the slots from `OnStopSignal`, calling `unlink` and falling back to `rmdir`. The Windows file repeats all of this, using `DeleteFileA` and then `RemoveDirectoryA`. The header comment already promises that paths are removed in the order they were kept, with a directory's files before the directory. That promise is probably what the shared implementation should guarantee, and the fixed-slot loop order only roughly matches it once slots are freed and reused.

I'll move keep/forget and the table into a common place, probably a temporaries.cpp, and expose `RemoveKeptTemporaries(void (*remove)(const char*))`. Each platform then supplies only a small `RemovePath`. A plain function pointer rather than a std::function keeps the call signal-safe: no allocation and no captures. That shared walk still needs a look to confirm it stays async-signal-safe and honours the ordering comment. On POSIX the `<atomic>` and `<cstring>` includes go. On Windows only `<cstring>` goes, because its `g_watching` and `g_stop` are atomics. The header declares the new function. Tests should pin down that kept paths are passed to the callback in keep order, that forgotten paths are skipped, and that the over-long and too-many cases behave as the shared code defines.